The comment above the inside-colour gate overstates how well it works. It says every wrong small outline except two fell below a spread of 12. The real count is 8 of the 13 wrong outlines that passed every other gate and won. The comment should give the true figures so the threshold's strength is not misread.

The comment above InsideRings justifies the inside-colour check. It says that, on generated scenes and real photos, every wrong small outline that passed every other gate except two lay below the spread of 12, and no plate did. That claim is stronger than the measurements back up. Of the 13 wrong small outlines that passed every other gate and also won, only 8 lay below 12. Someone reading the old wording would think the gate removes nearly all false small plates. It removes about three fifths. I am also narrowing the population to outlines that won, because that is the set the figure was actually counted on.

This is a correction to the comment only. InsideRings, InsideRays, MinInsideColours and the threshold itself stay as they are, so behaviour does not change and no test needs to move. The half about plates stays: none fell below 12. I should still check whether any other comment or note repeats the "all but two" figure so the numbers agree.